LZH decoding is slow because every symbol runs in strict series. The adaptive Huffman tree must finish updating for one symbol before the next code can be read from the bit stream. Decoding should become faster without any change to its output. It should still fail with a size mismatch when the input runs out, and it should still report how far the reader went past the end of the data.

Today DecodeLzh takes a BitReader by reference and calls huffman->Decode(in) once per symbol. Decode walks the tree, skips the bits it used, and then updates the tree. That makes each walk wait on the previous symbol's update, and the reader's state sits behind a reference instead of in registers. I will keep the BitReader local, built from the SourceBuffer, and decode one symbol behind. I peek the first symbol before the loop. Each later iteration skips the peeked length, handles the symbol, and then calls AdaptAndPeek(c, window). That call walks the current tree and fixes up the result for the update, so the walk and the update no longer depend on each other. I prefer this to a plain PeekSymbol after Update because that order would bring back the same serial chain.

Edge cases: size zero has to return before any peek. The loop has to stop as soon as count reaches size, so it never peeks past the last symbol. That last symbol's update never runs, which is fine for this decoder but would matter for anyone reusing the tree, as the RoundTrip test shows. The bitsPastEnd value is now an out parameter because the caller no longer owns the reader, and the callers probably need updating. Tests should check that decoded bytes match the old path exactly, that empty input works, and that truncated input still throws kSizeMismatch.